The report tool reads exactly one CSV event file. A program that spreads its work over several processes writes one file per process, and today each file has to be reported on its own, so nothing shows the whole job together. The tool should accept several event files, treat each as one process's run, and show them merged. The HTML page is part of this: its title, its summary tables, its timeline and its embedded text summary should all cover every run passed.

At present WriteHtml takes a single path, an EventFile and a RunModel. It puts the path in the title and the h1, builds the tables and timeline data from that one model, and passes the same three values to PrintSummary for the text summary inside the details block. The command line now collects a vector of LoadedRun, and the summary and trace writers take that vector too, so the HTML writer should take the runs and nothing else. Callers then cannot pass a model that does not match the runs. I'm building the merged view inside WriteHtml with MergedModel(runs) and feeding it to WriteSummaryTables and WriteData. I leave the text summary to PrintSummary(summary, runs, SummaryOptions()), which already prints one line per run and, when its options ask for the tree, a context tree for each.

For the title, a single run keeps its path, which matches today's output. With several runs I use a count such as "3 runs" so the heading stays short. The fuzz harness builds one or two runs from its input and calls WriteHtml(page, runs), so it already checks the output with more than one run. A test should check the single-run title is unchanged, that several runs give the count heading, and that the page output is valid UTF-8.